The site status page shows sensors only as a table. On a large site it is hard to tell where the red or amber sensors physically are, or which of them sit close together. Operators want a second view of the same sensors: a plan of each level, with every sensor placed at its stored position and coloured by its trigger state. They should be able to switch between the table and the plan next to the sensors caption. Clicking a sensor on the plan should select its row in the table. Double-clicking it should open the sensor, just as double-clicking a table row does.

Today the page lays out a sensors caption at grid row 3 and tblSiteStatus at row 4. It is filled by fillStatus from rows_, each row carrying a sensor's trigger state. Double-clicking a row calls showSensor with the ColSensor text. A local stateColour helper maps TriggerState to colours for the table. There is nothing spatial, and the sensors' positions are not read here at all. Positions are entered per sensor on the installation tab through a new position block, which the main window now binds and commits on close.

I will add a plan page and a small view switcher that holds both the existing table and the plan in a stacked widget. The grid keeps its shape. Row 3 becomes a horizontal layout with the caption, a stretch and the switcher's radio buttons. Row 4 takes the stacked widget instead of the bare table. This keeps tblSiteStatus as the same object, so sorting, export, print and the double-click connection all go on working unchanged. The table is simply reparented into the stack rather than duplicated. Building a separate tab or window for the plan was the other obvious option. But the two views show the same rows, and a switch in place keeps the event list and outbox visible alongside either view.

The markers need both the status rows and the positions, so refresh gains a fillPlan step after fillStatus. It reads positions with readPositions only when the database is open and rows_ is non-empty. A DbError is caught and reported under " G_SitePositions", so a bad positions table degrades to unplaced markers instead of aborting the refresh. setMarkers is always called, even with no rows, so a stale plan is cleared. Building the markers lives in a planMarkers helper beside the rows. The colour mapping is needed there for markers, so stateColour leaves this file. I still need to check that nothing remaining here uses it and that the table's colouring gets its colours from the shared place.

Interaction is wired through callbacks on the plan page. A click calls selectSensor, which scans the table's rows for a ColSensor item matching the instrument id and selects that row. Scanning the items, rather than indexing rows_, keeps it correct whatever column the user has sorted by. An id with no row leaves the selection alone. Double-click goes to showSensor, with the same null check the table uses. selectSensor is public so other code can drive it. The header comment for pageGrid should describe the new rows 3 and 4.

Elsewhere, the screenshot tool clicks optSitePlan. It then picks the first level in cboPlanLevel whose item has an icon, meaning it holds a red or amber sensor, and saves site-plan.png before switching back to the table. So the switcher's radio buttons, the level combo and showLevel must be reachable under those names.

Tests should pin down several things. selectSensor must select the right row after re-sorting and do nothing for an unknown id. A refresh with a closed database or no rows must still clear the plan's markers. A failing positions read must be reported, not thrown. Clicking and double-clicking a plan marker must reach table selection and showSensor respectively. Toggling the switcher must change the stacked widget's current page without losing the table's contents.